Saving an import file can leave the file the host reads in a broken state. When a write fails partway, the lines already written stay in the file and the previous import is lost. Two processes appending to the same file can interleave their output. A new file can also be "created" over an existing name or through a link planted there. Separately, a lock file created by another user with mode 0644 cannot be locked at all. Saves should be all-or-nothing, appends should be serialized, and locking should work whoever owns the lock file.

Today the file layer has one way into a stdio stream: `OpenStreamFile` checks for a directory and calls `os::OpenStream`, which is plain `fopen` with "rb" or "r+b". Nothing there can refuse an existing name, skip a link, or hold other appenders off. `TryLockFile` opens its lock file with `O_RDWR | O_CREAT`. That fails when another user created the file with mode 0644, even though `flock` only needs a descriptor, so I am switching it to `O_RDONLY`.

I need two more ways to open a file, and `fopen` modes cannot express either of them. The first creates a file new: `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, wrapped with `fdopen` in "r+b". A save can then write a fresh file and only afterwards put it in place of the one the host reads. The second appends: `::open` with `O_APPEND | O_CREAT`, then a blocking `flock(LOCK_EX)` retried on `EINTR`, then `fdopen` in "a+b". The lock belongs to the open file and is released when the stream closes, so another appender waits only for the span of one copy. `OpenStreamFile` sends `FileMode::CreateNew` and `FileMode::Append` to these two functions and keeps the old path for the other modes. The Windows layer gets matching functions, using `CREATE_NEW` and a one-byte lock far beyond any content.

There are several edge cases. An empty path gets its own error before any open, and on the append path so does a directory at the name. When the name already exists, I mark the status with `Status::Error(message, true)`, probably so callers can tell "already there" apart from a real failure. `O_NOFOLLOW` can report a link as `ELOOP` where it does not say `EEXIST`, so both get that mark. If `fdopen` fails after a successful create, I close the descriptor and unlink the file, so no empty leftover remains. If the lock or `fdopen` fails on the append path, I close the descriptor and say which step failed.

The tests should pin down the save behaviour. A save that stops on a bad identifier must leave the earlier file's content untouched and no temporary file in the directory. An environment that fails the n-th write or close should show the same, while a reader looking between writes never sees partial output. Create-new should also be tested against an existing name.